Saving the ISM property page writes every field back to the setup, even fields the user never touched. If a detector, weighting or exchange-rate code stored on the instrument falls outside its list, it shows as no selection, and on save it is replaced by 0. Title and threshold are rewritten too. Saving the page should change only what the user actually edited. A stored code that no list row shows should survive untouched until the user picks a row.

At present PropPageIsm::Save returns nothing and pushes every control except acOutput into the ISMSetup without condition. It calls SelectionOrZero for detector, weighting and exchange rate, so an unlisted stored code quietly becomes 0. Peak1 and range pass currentIndex straight through, so a value of -1 could reach the setter. Only acOutput is guarded against an empty selection. The root problem is that Save cannot tell a field the user changed from one that merely shows what Load put there. I'll make each write depend on Edited(control), and for the combo boxes also on currentIndex() >= 0. A stored code with no matching row is then kept until the user picks a row, instead of being clamped to zero. I'm choosing this over widening SelectionOrZero's fallback because no fallback value is right for a code the user never chose.

Save also becomes bool and returns true, including when no setup is bound. This matches the other property pages (Log, Ssa, Tal, Rta, LogTwa), which are moving to the same signature and to Commit() in OnKillActive. I still need to check that the ISM page's callers and any kill-active handler use the new form. Tests should cover several cases. Loading an out-of-range detector or exchange-rate code and saving unedited must leave it unchanged. Editing only the title must write only the title. Picking a row must write that index.